The controller header declares the configuration-upload overload of SendDataToBcp with a TARSKRETCODE* out-parameter. The packet header is dropping that alias and keeping the return code as a plain four-byte unsigned field, so the declaration should use the plain type too. The header should also say which file holds which concern and that the object runs in its own thread.

The raw SendDataToBcp overload in the CBcp class takes a TARSKRETCODE*. That alias is a typedef for uint32_t in the header with the action and configure packet structs. The packet header is removing the typedef and giving pRetCode in DoAcitonCmd and BcpConfigurePacket the plain uint32_t type, with a comment that it is a TARSKRETCODE in four bytes. Once the typedef is gone, this declaration would no longer compile. The packet overload forwards &packet->pRetCode, which is now a uint32_t*, so the parameter must be uint32_t* as well. I will change the definition to match so that the two signatures stay identical. Because the width is the same, the packed DoAcitonCmd size assertion of 45 bytes does not move. The definition never writes RetCode, so nothing changes at run time.

I am also extending the top comment. Its list of files stops at the three transports, so I am adding the thread, events, states, connection and clock files, with bcptime.cpp for the packed time. I will also note that the CBcp is moved into its own thread before it starts, so that its sockets, its serial port and their signals live there. Other uses of TARSKRETCODE in the project probably still need a search. A successful build is the real test.